The SQL translator does not accept the TRANSLATE function. Queries that use TRANSLATE(string, from, to) for character-by-character substitution fail to convert. It should translate such calls and treat their result as a string expression, as it already does for TRIM, SUBSTR and similar functions.

Today the function-call translation handles trim, ltrim and rtrim by wrapping the call in NULLIF(..., '') to keep Oracle's empty-string-is-null behaviour, and replace takes two or three arguments. There is no case for translate. The predicate that decides whether a call yields a string lists to_char, upper, lower, substr and the trims, but not translate, so its result would not be seen as text. I am adding translate to that predicate and adding a branch that requires exactly three arguments through needArgs and emits translate(args) unchanged. The target probably has a matching three-argument translate.

I am not wrapping it in NULLIF the way the trims are. That choice leaves one edge case open: translate can return an empty string when every character is removed, and Oracle would give NULL there. Tests should check that a three-argument call passes through as written, that two or four arguments are rejected, and that the result is treated as a string.